Today a REST request's target is split and parsed several times over: once for admission, again for the call, and again when its reply is counted in the metrics, where the method label is worked out separately. The target should be parsed once, as soon as its header arrives, and every later stage should use that one result. That way the stages cannot disagree and the work is not repeated.

Right now metricsMethodOf takes the HttpRequest and calls splitTarget and splitRestPath on its own. It then applies methodNameForVerb and findMethod to decide between "web", the published name and "other". The call path does the same splitting and query parsing separately. So the verb rule and the registry lookup run twice per request, and two copies of that logic can drift apart. Instead I'll put a ParsedTarget in this header. It holds the RestPath, the query params, the verb-derived methodName and the MethodSpec pointer, and parseTarget builds it. Its metricsName carries over the old labelling rule unchanged. I'll drop metricsMethodOf and move this header's include to call_values.h, which now holds the argument and result types that used to live with the bindings.

Edge cases: a NotContext path gives "web". A REST path with fewer than two segments, or a first segment other than kClassName, leaves methodName empty and published null, so it counts as "other". An unpublished name also gives "other" and never gets a label of its own. Each former caller of metricsMethodOf probably needs to be updated to take the request's parsed target instead. Tests should check metricsName for each of these cases, and check that PUT/DELETE and quoted-name rules come through parseTarget exactly as methodNameForVerb gives them.